The skinable-menus component only exposes Alignment and CaptionFont as published properties. BevelWidth, BorderWidth, Margin, SkinBorderWidth and Spacing cannot be set in form data or kept when a form is saved. Menu layout should be fully configurable and persist like the other properties.

Right now the published block for TsSkinableMenus registers only the Alignment enum and the CaptionFont object. The layout knobs exist on the class but are invisible to the property system, so anything a form author sets is lost. Most of them look like plain data members, so I'd bind them through the SKIN_FIELD helper from published_field.h instead of writing trivial getters and setters. SkinBorderWidth is different: the provider already calls SetSkinBorderWidth(-1) in HookMenus, so it goes through its real accessor pair with -1 as the default. For the other defaults (0 for BevelWidth, 3 for BorderWidth, 2 for Margin, 6 for Spacing), I still need to confirm they match the constructor's initial values. Otherwise untouched components would stream spurious values. I'll keep the registrations in alphabetical order.

Alongside this, the provider's system menu should be hooked and unhooked with the rest of the popups, not only at track time. A test should check that the system menu's close item owns the draw handler after HookMenus(true) and no longer owns it after unhooking.